The host interface behind the sharing wizard, and the frame, dialog, message-box and password-store calls it relies on, mix PascalCase method names in with camelCase ones like settings(). The wanted outcome is one camelCase convention throughout, so the code reads consistently and is easier to maintain.

Today SharingWizardHost declares settings() in camelCase beside RenderTemporary, LayoutCodec, ChooseCodec, SaveLayout, MakeThumbnail, SubmissionSize and KeepsPasswords. MainFrameSharingHost forwards to MainFrame's RenderOutput, RenderCodecChooser and SaveLayout, and to PasswordStore::Available. The test doubles override ScriptedFileDialogs::SaveFile and ScriptedMessageBoxes::Show, and the tests call MainApp::LoadLanguage and MainFrame's AcquireLayout and OpenLayoutFile. I rename all of these to camelCase in the same pass, because an override only compiles against the base declaration's exact name. Calls into the engine, such as TheEngine().MakeThumbnail and GetSubmissionSize, keep their current names, since I am not touching the engine's API here.

The renames cause clashes in FakeSharingHost. Its data members layoutCodec, submissionSize and keepsPasswords would now share names with the methods, so they become storedLayoutCodec, submissionBytes and keyringKeepsPasswords. The behaviour stays the same, so the existing tests, including the thumbnail test that expects EXPECT_FALSE on a full disk and then EXPECT_TRUE, only need their call sites updated. Any other callers across the project still need checking.